Several test files each carry their own copy of the iconv conversion and the xmllint well-formedness check. The copies differ in quoting and in where they send error output. The tests should share one way of calling these system tools, so that a fix or behaviour change is made in one place and applies to all of them.

In this file, FromUtf8 writes its input through the TempDir and then runs iconv with popen. It reads the pipe in chunks and returns the output only when pclose reports success. XmlLintAccepts calls std::system on xmllint with single quotes around the path. Other test files do nearly the same thing with small differences: one quotes with Quote, one sends stderr to /dev/null, another lets it through, and one test class builds its own xmllint command inline. Since the support header that already has ToolAvailable is about these system programs, I'll declare IconvFile(path, from, to) and XmlLintAccepts(path) there and let every caller use them.

FromUtf8 becomes a single call, IconvFile(dir.write(...), "UTF-8", to), and the local XmlLintAccepts goes away. The shared versions need to keep the contract that iconv failure returns an empty string, and to quote paths the same way everywhere. One test file may also need the support header included. A good check is that converting invalid bytes returns "" and that malformed XML is rejected.